The headers and sources don't match the project's clang-format style. Some one-line function bodies and some long statements run past the column limit. Trailing comments are padded inconsistently, and an include is out of order. The tree should format cleanly, so a format check passes and later diffs stay free of whitespace noise.

In this header, the declarations of SetDisplayName and SetShortLabel have their trailing comments ("cut to 64 characters" and "cut to 7 characters") padded with three spaces. The formatter wants a single space here. Program(int index) is an inline one-liner that is too long for the column limit, so its return statement goes onto its own line in a braced body, the same shape ParameterProperty already uses just below it. None of this changes behaviour. Program still calls fPrograms.at with the index cast to std::size_t, so an index out of range still throws.

The same style pass applies to the other sources, tests and benchmarks. Short free functions get expanded, overlong calls get wrapped, and includes get sorted. I'm running the formatter over the whole tree rather than fixing files by hand, so a format check can gate future changes. A test for this is simply that the format check reports no differences and the existing suites still build and pass unchanged.